Every companion picker (the inquiry picker and the buy picker, for example) has to override load, filter-by-catalogue and pick as switch statements on the source index. Each source's behaviour is therefore split across three places, away from where the source is added. The "other goods" source, which resets the ware query, filters by catalogue and hands the current ware to its pick event, is copied into every picker. I want a type to state a source's behaviour when it adds the source, and the goods source to be defined once. Existing overrides must keep working.

Today the base picker declares LoadSource, FilterByCatalogue and PickSource as pure virtual. Each subclass switches on the index, and the default branch covers the ware source: it resets the ware query and opens it with OpenWhere, filters with FilterByCata, and picks with ReadRow. Adding a source means editing three switches and keeping the index constants in step. That is where the duplication and the fragility come from.

I'll give each stored source an optional set of actions: a load, a filter taking a catalogue code, and a pick returning whether it was accepted. A new AddSource overload takes these actions, builds the source through the existing overload and then stores them. The three virtuals stop being pure, and their defaults run the stored action. An empty Load or Filter does nothing, and an empty Pick returns false. Subclasses that still override keep their old behaviour, so nothing has to migrate at once. I prefer this to a subclass per source because the per-source state, like the ware set or an OnPick member, already lives on the picker.

The ware source becomes one helper, AddWareSource, with layout 1101. The WareWhere include therefore moves into this file and out of the pickers. A PickRow template covers the common "AsData through OnPick" case. The pick lambdas capture OnPick by reference so an editor can set it after constructing the picker. This means callers must pass a member that outlives the picker, never a temporary, and I should document that. RefreshSource still calls LoadSource, so "刷新" reaches the stored load. The inquiry and buy pickers need converting. Tests should check that a source with actions runs its own load, filter and pick. They should also check that an OnPick set after construction is the one used, and that a source without actions falls back to the overrides.